The sound settings and the recent-files list each carry their own copy of the same code to read a small own file in chunks and to write text whole as an own file. When one copy is changed the other does not follow. The two already use different chunk sizes. The sound code also keeps an atomic copy of the LED click setting "like the board", though only the user-interface thread reads it. The goal is one shared way to read and write small own text files, and a simpler sound settings module that behaves the same.

At present `ReadSettingsFile` opens a `FileByteSource` on `OwnFileToRead(".sound")` and appends 1024-byte chunks until it reaches `kSettingsMaxBytes` or the reads stop. It then decodes the text. `ReadRecentFileBytes` does the same with 4096-byte chunks and `kRecentFileMaxBytes`. Both writers encode their text and pass `WriteOwnFile` a lambda that calls `WriteUserFileBytes`. I plan to add two helpers next to `WriteOwnFile`: one reads own-file text up to a byte bound and returns an empty string when the file is missing, and the other writes text whole and returns the error code. Both callers then shrink to one line each. The read stops once the text has reached the bound, so it can go past `maxBytes` by up to one chunk. The header comment should say "about maxBytes". With the shared 4096-byte chunk, a settings file can now be read a little further past 4096 bytes than with the old 1024-byte chunk. That only matters for a file this program did not write, and the decoder still sees it. A missing file still decodes to default settings, since decoding empty text should give defaults; that needs a check. The header needs `<cstddef>` for `std::size_t`.

`gLedClick` is set in `ApplyOutput` and read in `ReportLedFrameChange`. Its own comment says only LED switches on the UI thread read it. The atomic adds nothing, so I will read `gSettings.ledClick` directly and leave a comment saying which thread owns the settings. I still need to check that nothing else calls `ReportLedFrameChange` from another thread. After this, the `<atomic>` and `FileStreams.h` includes in the sound file are unused.

Tests should cover the following:
- A round trip through the text helpers.
- An empty string for a missing file.
- Reads stopping near the bound for an oversized file.
- Settings and the recent list loading the same as before.
- The LED click still following the setting once it is applied.